The reminders settings section still talks like a Mac app. When access is refused, its button reads "システム設定を開く", but the program runs on a Linux desktop, has no System Settings to open, and what the button does is open a folder. The connected row and the connect button say "リマインダー" as if it were Apple's Reminders app, when the todos really come from the calendar folder. The wording should match what actually happens on this platform.

In RemindersSection, the refused state puts a button labelled "システム設定を開く" into m_openFolder, even though it is a folder-opening button. The connected row's label and the connect button's label both say "リマインダー", which is Apple's naming. The sibling CalendarSection is being reworded in the same spirit: its refused button becomes "フォルダを開く", its description points at the calendar folder's permissions, and its Google captions now mention a CalDAV sync tool instead of Calendar.app. A new test, NoTextOfEitherLanguageNamesTheOtherPlatform, scans every program text for Mac, System Settings, システム設定, Calendar.app, menu bar, メニューバー, double-click and the like. "システム設定を開く" here would trip it. So I relabel the button "フォルダを開く", the same wording the calendar section uses, and I name the source "カレンダーのフォルダの todo" in both the connected row and the connect button.

I only change the visible strings. The object names such as settings.reminders.openSettings stay as they are, since UI tests probably find widgets by those names. The click handler stays too, along with its snapshot early return. The refused plain text "リマインダーへのアクセスが拒否されています。" does not match the regex, so I leave it alone, though I may revisit it for consistency. Every new L() key needs an English text, or EveryLiteralKeyInTheCodeHasAnEnglishText will fail, so the English table still needs entries for the two new Japanese strings. The platform-name test is what pins the behaviour down.